A renderer that wants to remember something about one wave cache, such as the window index it builds for a sum, can only hold on to the cache's process-wide id and keep the fact somewhere else. Nothing ties that fact's lifetime to the cache, so it cannot be dropped when the cache goes away. Meanwhile the cache carries its own small hidden memo of recent lookups, which is hard to reason about. The cache should hold such renderer state itself, bounded in number and freed with it. Its table and sample lookups should be plain and predictable.

Today WaveCache hands out an id() from a process-wide atomic counter, documented as never reused so that renderings can remember facts tied to one cache. Lookups go through a private Memo per sample type. It has four table slots mapping a class name and grid phase to a table, and four entry slots mapping a table and key to samples. Both are replaced in turn and checked before the real map lookup. The public find for float and cfloat consults that memo, and lookup_real, lookup_complex and lookup_complex_at_zero go through table_for, which fills the memo too.

The problem with the id is ownership. A renderer that keys something like a sum's window index by cache id has to store it outside the cache, and nothing ever tells it the cache is gone. I would rather the cache own that state. I plan to add a small polymorphic base, CacheAttachment, with only a virtual destructor, and a vector of shared_ptr to it on the cache. The attachments then die with the cache, and a renderer downcasts the one it recognises. I am capping it at kAttachments, eight, with the most recently used first, so a cache reused by many different renderings does not grow without bound. The vector is exposed by reference, so the renderer doing the lookup has to keep that order and trim beyond the cap itself. That convention belongs in the comment, and every caller has to follow it. With attachments in place, id() and the counter go away, along with the atomic include and the id_ member.

The memo goes as well. It is tuned for one access pattern, a pulse train cycling through a few grid phases plus its mixing phasors. Once a renderer can keep its own index with the cache, that guesswork inside the cache adds little. Keeping it would mean a second cache layered over the maps that every change to lookup has to keep consistent. So find becomes a static template doing exactly table->find(key), returning an empty handle on a miss. I am also exposing a template table<T>(name, phase) so renderers can fetch or create a table directly. It is defined in the source file as explicit specializations for float and cfloat, forwarding to an anonymous-namespace helper over the right NameMap. Those specializations must be declared in the header after the class so other translation units do not try to instantiate the undefined primary template.

lookup_real and lookup_complex switch to grid_point(t) for the index and phase. That should give the same offsets the old inline quanta arithmetic gave, since grid_point divides and takes the remainder by resolution_units_ the same way. lookup_complex_at_zero just uses the phase-zero table.

Callers of id(), and any code that relied on find being memoised, need a look and probably an update. The MixExp side is already dropping its Phasors helper and building its key through phasor_key and shared_key. That is worth checking against whatever still calls phasors().

A test should pin down a few things. find returns the stored handle or null exactly as a direct map lookup would. table creates an empty table on first use and returns the same pointer on later calls with the same name and phase. Different phases give different tables. lookup_real reports the same offset and phase as before. An attachment held only by the cache is destroyed when the cache is, which a weak_ptr can observe.